On SQLite, columns declared TEXT, and columns with no declared type, come through as memo fields. Reports and expressions then can't treat them as text: for example, the notes column of the LumenoDemo employees table can't be named as a string field. These columns should read as ordinary string fields on SQLite. PostgreSQL's text should stay a memo.

Today the SQLite connection appears to map TEXT the same way PostgreSQL's text is mapped, which gives a memo field. That is wrong for SQLite, where TEXT is the normal string type and a column can have no declared type at all. I'll give SQLite its own mapping from declared type to field type. TEXT, untyped columns and VARCHAR without a length become string fields of a fixed size. Only BLOB-like types, CLOB and MEMO stay memo or binary. Changing the shared mapping instead would also turn PostgreSQL's text into strings, which is not wanted. Computed columns such as body || '!' and field defs read from a closed query should follow the same rule.

The test fixture needs a notes table with a TEXT column and an untyped column. The fixture's existing memo column should become CLOB on SQLite so it keeps its memo behaviour. In this file, the catalogue test's list of table names has to grow to include notes. The list also picks up many and many_groups, which the fixture probably adds alongside. I'll also check through the sample database that employees.notes now comes back as a TStringField.